Engine objects can currently be allocated two ways, either throwing std::bad_alloc or returning null. If a constructor throws during a nothrow allocation, the block is never returned to the engine heap. Every engine object should be allocated one checked way, without leaking.

tHeapObject currently offers two class-level forms of operator new. The plain form calls heapAllocate and throws std::bad_alloc on null. The nothrow form returns heapAllocate's result directly. Only the ordinary operator delete is declared, which calls heapRelease. When a constructor throws inside a `new (std::nothrow)` expression, the language looks for a matching placement operator delete taking std::nothrow_t. Because none exists, no deallocation function is called and the block leaks from the engine heap. Keeping two allocation styles also means some callers rely on catching bad_alloc while others check for null, which is easy to get wrong.

I am dropping the throwing form instead of also giving it a partner, so that every allocation goes one way: `new (std::nothrow)` followed by a null check. I am also adding the nothrow operator delete, which calls heapRelease, so a throwing constructor frees its block. Because the class-scope operator new hides the global one, any remaining plain `new` of a tHeapObject type will stop compiling. Each of those sites still needs to be found, rewritten and given a null check, and any handlers that catch bad_alloc for them probably become dead. A test should pin two things: a constructor that throws under nothrow new returns its block to the heap, and a simulated heapAllocate failure gives null, not an exception.